The platform layer has no portable way to follow symbolic links, read or set file permission bits, check write access, create or remove a single directory, tell whether a process id still runs (and whether it is the same process), get the host name, or sleep without spinning. Higher layers need these without calling OS APIs directly.

Right now the platform header offers paths, temp dir and ProcessId, then time and sound, and nothing about links, modes, directories or other processes. Callers that need them would have to reach for POSIX or Win32 themselves. I am declaring the new functions in the header, next to ProcessId, with comments that fix their behaviour on both systems. One example is the Windows permission mapping: 0444 for read-only, else 0666. Another is that the start time is only comparable for the same pid. On POSIX, LinkTarget walks lstat/readlink with a depth cap and resolves relative targets against the link's directory. DirCreate treats an existing directory as success. ProcessAlive counts EPERM from kill(pid, 0) as alive. ProcessStartTime parses field 22 of /proc/<pid>/stat, counting from the last ')' because the command name can contain blanks. The mutating calls go through FaultBefore/FaultAfter like the existing file operations. The Windows side probably also needs matching implementations and should be checked.

Tests should cover several cases. A chain of two relative symlinks should resolve to the real file. A plain file should map to itself. Permissions should round-trip with 0640, and a missing file should report false. Calling DirCreate twice should succeed, followed by DirDelete. The current process should be alive with a nonzero start time. A reaped forked child should be dead with start time 0. The host name should be non-empty.